Most chart state is public data members: mode, plot rectangle, cursor flags and position, selection, measures, objects, the read-out label, colours, legend and scroll bar. The interaction tests read and write these members directly, and so do other tests and callers. That means the chart can't protect its own state. In particular, printing can't paint in a different look without changing the screen look and then restoring it. The wanted outcome is that this state sits behind the chart's public interface and every test uses that interface. The tests should check the same behaviour as they do now.

The mode-interaction tests reach straight into the chart. They set `m_cursorFlags`, `m_fixedCursorSeries`, `m_snapCursor` and `m_interactive` before driving the mouse. They read `m_plotRect`, `m_mousePoint`, `m_measures`, `m_selectedSeries`, `m_showEditedValue`, `m_currentObject` and `m_objects.GetCount()`. They also take the read-out label by reference through `m_readout` and the scroll bar through `m_scrollBar`. Once I make the chart's members private, none of this compiles, so each use needs a public way to do the same thing.

Most of these uses map one to one onto a getter or setter. Plot rectangle, mouse point, selected series, measures, current object and object count get getters, and cursor flags, fixed cursor series, snap and interactive get setters. The scroll bar is returned by reference because the scroll test calls `GetScrollInfo` and pulls out the client widget. The read-out also comes back as a mutable reference. The label tests flip `m_visible` on it and compare `m_currentObject` against its address, so a copy would break both.

Two uses don't fit that pattern. The pan tests check that the pan anchor is back at `CPoint(0, 0)` after a drag. That sentinel is an internal detail, so I'd rather expose the question the test is really asking: whether a pan anchor is still held. The cursor test that checks lines drawn twice erase themselves is the subtler one. It resets `m_lastCursorPoint` to `(-1, -1)` so that the next `DrawCursor` inverts the lines away. I don't want a public setter for that point, because it would let callers desynchronise the chart's idea of what is on the window from what is actually there.

Instead, the test can do what a user does: send `ID_XGRAPH_CURSOR` again. The cursor-command test elsewhere expects that command to leave the cursor not drawn. So I assert `IsCursorDrawn()` is false before calling `DrawCursor`, which documents the precondition instead of hiding it. One edge case needs care. The command also stops auto-scaling and places the read-out. That is probably harmless here, because the backing image is only compared after `DrawCursor` and the test delivers no paint in between. The final equality with the image from before the cursor was drawn pins this down: if the command disturbed the backing image, the test would fail.

I could instead make the tests friends of the chart, or leave the members public. Friendship would keep every test tied to member names. It would also undercut the point of the wider work, which is letting printing paint in its own look while the screen's look stays untouched and stays the chart's own business. Accessors that say what the test means, like held anchor, cursor drawn or edited value shown, read better than sentinel comparisons.

The same member accesses appear in other test files and in callers such as the analysis view's print path. Those need the same treatment, and any getter I add has to be `const` where the tests call it on a const path. The tests here should keep pinning down exactly what they did before: the arrow-key moves of the mouse point, the selection band matching a paint, the measure endpoints, the delete behaviour around the read-out, and non-interactive clicks posting nothing. Only the way they reach the state changes.